The benchmark mains that compare our blitter with pixman have drifted from the project's formatting style. Long calls are wrapped by hand in an inconsistent way: a ternary is split with its colon aligned under the condition, and pairs.push_back arguments are broken mid-list. Reformat these files so the code formatter leaves them unchanged and later diffs show only real edits.

The frame benchmark's main prints which span ISA is in use with a printf whose ternary is broken after the AVX2 string, so the ": SSE2" branch sits on its own line, aligned under the condition. The two pairs.push_back calls wrap their brace-initialised BenchRatio::Pair after the first benchmark name and put the second benchmark name on a second line. None of this changes behaviour. It just doesn't match the layout the formatter produces at what is probably a wider column limit than the one these lines were wrapped for. The formatter's layout breaks after the format string and keeps the whole ternary on one line. For the push_back calls it breaks right after the opening parenthesis, so each Pair initializer fits on a single continuation line.

I am only changing whitespace and line breaks. Every string literal, every benchmark name such as BM_OurFrameSse2 and BM_PixmanFullScreenOver, and the order of the pairs stay exactly as they are, so the printed output and the BenchRatio pairing cannot change. The sibling benchmark files have the same printf pattern and similar hand-wrapped calls: the BltRotated arguments, the std::max/std::abs expression in CheckPictures, and the CheckPictures argument to BenchRatio::Run. They get the same treatment so the formatter is a no-op across all of them. No new test is needed. The checks are that the code still builds, that the benchmarks print the same ratio labels, and that running the formatter again reports no changes.